Scripted plug-ins that make many small edits, such as setting a tag on art after art or building a barcode group, spend much of their time on change bookkeeping. Every change is passed to every document listener, even when the same notification is already due, and looking up art searches each open document in turn. Repeated edits should be cheaper, while every notification, including selection after another document closes, is still delivered.

Today the callback set up in watch maps each DocumentEvent to a HostDocumentEvent and calls every listener, on every edit. The host's listener just posts a notification that is very likely already pending, so a burst of edits repeats the same work. I want a listener to say "hearing this again tells me nothing" by returning a bool. Only when all listeners agree does the document settle that event, probably in Document::changed, and stop passing it on. Any single listener can keep it flowing. Deduplicating inside the listener would still pay the call for every edit, so the check belongs at the document.

The risk is a change that stays settled after it starts to matter again. So a newly watched document and a newly added listener both unsettle everything, and the notifiers unsettle on each delivery. In the host, Closed returns false, and Changed returns true only once the document is the one whose selection was last told. That way a document coming back to the front after another closes still brings its selection, which is what the new test checks, with the told order sorted. Separately, findArt tries the current document first, since that is almost always where the handle lives, and then skips it in the loop over the others.